The reply check reads page text differently from a browser. A `<meta>` charset inside a comment or an attribute value can be taken as the declaration. A `<meta>` in the head that lies past the first bytes scanned is ignored, although a browser would read the page again in that encoding. New replies should be found in the text as a browser shows it.

Today `keepBaseline` calls `PageText::read`, which returns lines together with chunks. It stores both, next to the kept noise. `afterCheck` then passes `kept->lines` and `kept->chunks` back into `PageText::textLines`, so the text of unchanged chunks is reused from the earlier visit. That reuse assumes each chunk can be read on its own. That no longer holds once reading follows a browser. The encoding can be settled only after the head is read, and the page may then be decoded again. What a tag means also depends on tokenizer state carried from earlier in the page, such as raw text or an open `<template>`.

So I am dropping the chunk reuse rather than patching it to track that state. Both call sites will read the whole page with `PageText::textLines(contentType, body)`. The noise-only rewrite will write `{ kept->lines, noise }`. The `KeptText` type, its file format and the store's reading of older files still need a look for the dropped field. The chunk test goes. New tests should pin down the following:
- a head `<meta>` past the prescan is honoured;
- a body `<meta>` past the prescan is ignored;
- a `<meta>` in a comment or attribute value is ignored;
- unknown charsets are passed by;
- utf-16 reads as utf-8;
- `content=` counts only with `http-equiv`.